The chart-data tests do not yet pin down what happens with signed zeros in the appended last column. When the remainder compares equal to x(count, 3) but differs only in sign (+0.0 against -0.0), the remainder should be the value that is kept. When every row is taken, a -0.0 in column 3 should be copied through with its exact bits. Without cases for these, a later refactor could silently flip the sign of zero in the output.

The value table already covers the remainder against x(count, 3) for NaN, for a negative remainder and for infinite limits, but never for two values that compare equal while differing in bits. With a limit of 0, no taken rows and a single row {1, 2, 3, -0.0}, the remainder is +0.0. It compares equal to the -0.0 in column 3, so a check written as "remainder < x" or "remainder <= x", or a call to min, could return either zero depending on the operand order. I want the rule fixed: on equality the remainder stays, and the appended cell is 0.0. I still need to check whether the comparison in the implementation actually gives that, or whether it must change to match. An ordinary double comparison in the value table cannot tell the two zeros apart, which is why the bit-level test matters.

In MovesCellsAsTheirBits, the existing "all rows taken" case uses a NaN payload in column 3, so it never checks a -0.0 there. I am adding a row {1, 1, 1, -0.0} that is taken, whose fourth and fifth cells must both be negativeZero. That proves the taken-row path copies column 3 bit for bit rather than recomputing it, for example by adding it to a zero, which would turn -0.0 into +0.0. The existing "partial row takes x(0, 3)" case already covers -0.0 on the partial-row path, so together the cases cover both paths.